The YAML reader has two problems with aliases.

First, the alias budget counts only nodes. A single anchored long string can therefore be aliased many times. This passes the node limit, yet the tree grows to gigabytes, and every reader of that tree pays for each copy again. Copies of text through aliases should have a bound on their total bytes as well, and the error should name the alias where the budget runs out.

Second, each anchor currently stores a full copy of its path from the root. In a document that nests deeply under long keys, a few thousand anchors can allocate hundreds of megabytes from a small input. Memory use for anchors should stay modest.

Today an Anchor keeps a std::vector<PathStep>. When a value is anchored, the reader copies the step of every open node from index 1 up to depth_, and each step holds a key string. HandleAlias walks that vector from result_.value through Member or Element to find the source. It then calls CountNodes, adds the node count to aliasCopiedNodes_ and compares the total against kMaxAliasCopiedNodes. Text anchors, meaning anchored keys, are copied with no charge at all, and no charge anywhere looks at string length. So one anchored megabyte aliased a thousand times costs a thousand nodes and passes the check.

For the bytes, I'll add a second running total, aliasCopiedBytes_, limited by a new kMaxAliasCopiedBytes in decode_limits, set to 1 << 24. It gets its own message that names the limit, the alias and its position.

Both budgets should be charged in one place, ChargeAliasCopy. The tree walk then charges node by node, counting each node's string length and its member names, and stops at the first node that goes over. This replaces CountNodes together with its std::min precomputation, so <algorithm> is no longer needed. The text-anchor branch charges one node plus the text's size before calling SetString; that branch was free until now.

Charging per node matters. Failing early keeps the walk cheap even when the source tree is huge, and the error comes from the exact alias that ran out.

For paths, I won't copy the whole path into every anchor. I'll keep a shared table, pathNodes_, where each entry records a parent index and one step. Each OpenNode gets a path field that starts as kNoPathYet, and the root is pinned to kRootPath. When an anchor is recorded, PathOfTop walks down from the top of the stack to the nearest node that already has an entry. It adds entries only for the nodes above that one and returns the top node's index. Anchors under the same node then share its prefix, so the cost per anchor is one entry per new open node, not a copy of the whole path.

Follow rebuilds the steps from the root by chasing parents into a reusable steps_ vector. It then walks forward from the root, so a repeated key that later replaced the anchored place still resolves against the tree as it stands now. That matches the existing behaviour. Push has to reset path, because stack slots are reused and a stale index would point at the wrong node.

An alternative would be to store pointers into the tree instead of paths. I'm rejecting it because repeated keys and element growth can move or replace nodes, which is why paths were used in the first place. Also, a table entry stays valid once its node is popped, because entries are never rewritten and only indexed.

The reader's header comment and the decode_limits comment both need to mention the byte limit.

The tests should check four shapes of text: text inside a sequence, a plain scalar, a member name, and an anchored key. Each should hit the byte error for alias "s". Aliasing a 1 MiB text sixteen times should succeed, and the 17th alias should fail at its own line and column. Another test should nest 200 levels of mappings under keys of a thousand characters and put 2000 anchors inside. It should check that aliases still resolve and that peak resident memory growth stays small where the platform reports it.